Every program setting stored in the VARIOS table is read and written by typing its raw key as a string, such as "GDiaOper", "GPTOMONE" or "GTIPOREPORTE", at each call site. A misspelled key compiles and quietly reads an empty value. Default values and integer parsing are handled separately wherever a setting is used. I want settings to be referred to by name in one central place, with each setting's key, default and parsing defined once. The behaviour for the operator should not change: sensible defaults, and a warning (not a stop) when a numeric setting holds text. The global-parameter tests must keep covering all of this.

Right now TGlobalPar holds a Varios object. Its tests write settings with global().GrabarVarios and read them with global().LeerVarios, always passing string literals. CargarValoresTrabajo reads GDiaOper through leerOEscribir, falling back to today's short date. It reads GFVP_APERCAJA as text. It sends GPTOMONE and GTIPOREPORTE through a file-local helper, enteroDeAjuste. That helper trims the value, returns the default (1 for the cash-drawer port, 0 for the report type) when the value is empty, and otherwise tries toInt. If that fails, it warns with the key, the bad text and the default, then returns the default. TextoPeriodo and VerificarDiaOperativo each read GDiaOper again by literal.

The problem is that the key, the default and the rule "integer or warn" are spread across call sites. Nothing ties a key to its type. Another file can read "GPTOMONE" as text or use another default without anyone noticing. So I am replacing the member with an ajustes_ object keyed by an Ajuste enumeration. Each entry carries its stored key and its default, and a typed get takes the Avisos pointer so it can warn when it needs to. CargarValoresTrabajo then becomes four typed lookups over a single read of VARIOS, and enteroDeAjuste goes away. TextoPeriodo stops being const, probably because the new lookup object is not const-usable in that path; I still need to confirm that. I prefer this to keeping string keys behind named constants. Constants would fix typos but would still leave parsing and defaults to each caller.

The tests here follow. Writes and reads go through global().ajustes() with Ajuste::DiaOperativo, Ajuste::PuertoCajon and Ajuste::TipoReporte. The expectations stay as they are: 15/03/2024 by default, port 1, report type 0, "MARZO 2024". After writing 3, 1 and 02/12/2023 and reloading, the new values must come back. The day-operative checks keep the same confirm and warning behaviour.

The non-numeric test needs care. Its table of cases is written with raw keys so the trace stays readable. Writing through a small test helper that takes the raw key, rather than switching the table to enum values, also checks that the enum entries still map to the stored names GPTOMONE and GTIPOREPORTE. Clearing both settings first means the typed writes must accept an empty value. The cases still have to hold. "COM1" and "2.5" fall back to port 1. "x" gives report type 0. " 1 " is trimmed to report type 1, and only the non-numeric ones produce a warning. I should check that the warning text still names the setting, because the old message used the key directly.

Other callers move at the same time. The billing tests write the invoice prefix, the operative day and the electronic-invoicing switches by enum. The invoice counter key GConFactVenFE is built from the prefix, so it does not fit a fixed enum entry and goes through the raw-key helpers. Tarifa and Puertos are now built from global().ajustes() instead of global().varios(). The tariff result's field changes from captions to cifras, which the billing fixture has to follow. The printing tests move company name, NIT, check digit, footer, resolution and printer port to enum names. Any other code still calling global().GrabarVarios or LeerVarios needs a look.

What the tests must pin down: defaults when VARIOS is empty, and that CargarValoresTrabajo picks up new values on reload. The day-operative checks must keep answering No through the confirm dialog. Each bad numeric value must warn and use the default, while surrounding spaces are tolerated without a warning.